String items of a uniqueItems array take the shared closing-walk shortcut only when the array's builder alone watches them. When a combinator on top reads the item, as past prefixItems or for an item without a type (a union over the types), every content of the window is walked one by one. That is slow for a common schema shape. Such items should share the shortcut whenever the combinator's live branches all agree on one window.

Today `unique_item_builder_alone_watches` demands that no cursors be stepped besides the builder, so any combinator on top disqualifies the position. I want a sibling predicate that looks at the two top frames. The second from the top must be an array whose item has a builder, whose contains verdict is `kContainsUntracked`, which takes the string content, and whose validators are walkable. The top must be a combinator. The stepped cursors must not overflow, and their count must equal the popcount of the combinator's alive bits, so the live branches are the only other listeners. The predicate leaves the branches' own judgement of the content to the caller.

The caller then needs the live branches' one common window. The loop that computes it already sits inside `insensitive_window`, so I'll lift it into a helper and reuse it. The closing walk has to allow for the duplicate test landing at the next byte past whitespace rather than at the quote. Tests should cover several cases: prefixItems unions, minLength and maxLength bounds on the string branch, and array items whose strings the builder files inside them. They should also cover two live branches with differing windows, which must fall back to the one-by-one walk.